Two GUI tests still suppress LeakSanitizer for their whole run: the whole-text check across every window, and the loop filter dialog test whose response panel widens and follows the sliders. That hides real leaks. They should count leaks like other tests, and the helper's comment should cover only accessibility interfaces.

Today EveryWindowShowsEachTextWhole and ResponsePanelWidensAndFollowsTheSliders each build a velorin::testing::QtRetainedAllocations guard at the top. While the guard lives, leak reports are off for the whole test body, and that body covers many windows in the first test. The helper's header comment explains the guard: Qt holds accessibility interfaces until the process ends, and it also holds the scene items of charts laid out in a dialog that was walked through or resized. These two tests were probably guarded for the chart case. I'm dropping both guards and their includes so these tests count leaks again. I'm narrowing the helper's comment to say only accessibility queries need it. Tests that do ask accessibility queries keep their guards.

Before I rely on this, I need to confirm that chart scene items really are released now. I should check how the chart views own their scenes, and whether any other test still uses the guard for that reason. The check is that both tests pass under ASan with leak detection on. If something turns out to be kept on purpose, I should free it explicitly rather than put the guard back.